When a combo box's value changes, screen readers on Linux announce the new value as if it were the control's name, so the user loses track of which box they are on. The control's real name should be announced again right after each value change.

NamedComboAccessible already keeps the combo's name and value apart in its text() override, returning the value for QAccessible::Value. The constructor does nothing beyond passing the combo and the ComboBox role to QAccessibleWidget. The trouble is in Qt's AT-SPI bridge: when the combo's value changes, it reports that value to the reader as the name. I cannot change the bridge, so the practical fix is to follow each value change with a NameChanged event on the combo, so the reader takes up the real name again.

I connect both currentTextChanged and editTextChanged, because editable combos change text without changing the selection. The event has to come after the bridge's own event, so I post it with a queued invokeMethod on the combo rather than firing it inside the signal. Using the combo as the context object means the connection and the queued call go away with the combo. A test should change a combo's value and check that a NameChanged event for that combo arrives after the value event and carries the label's name.